Playing a Theora movie stalls the main thread. Every shown frame is converted from Y'CbCr to BGRA on the main thread, so large movies, and movies now played inside a layer, cost frame time and can stutter. The main thread should only copy a picture that is already converted, with the colours and mask alpha unchanged.

At present the decode thread only reads the file and decodes packets. When the decoded counter equals the wanted one, `WriteFrame` on the main thread converts the Y'CbCr picture pixel by pixel through the colour tables and a clamp table. I want to do the conversion on the decode thread, inside the same counter handshake, so the main thread still never waits. That needs a picture buffer in `CDecoder` that holds BGRA rows, or just the luma rows for a mask movie. The decoder's memory reservation must cover this buffer too, which is 4 bytes per pixel of the picture size with a target and 1 without. The new function returns true when there is no picture, and it is nodiscard so that a failure is not dropped. I am also exposing the delay margin through a getter. What uses it still needs a look.

While moving the conversion, I am replacing the clamp-table lookup with min/max arithmetic over non-overlapping pointers. The chroma terms are widened to one term per pixel in row buffers, so the compiler can vectorise the loop. An indexed table would probably block that. A test should check that the BGRA output matches the previous results at the extremes of the clamping. It should also check that the mask luma still ends up as alpha, and that a reservation too large for the budget still fails cleanly.